With automatic calculation (逐次計算) on, a value typed into a grid cell is kept when the user leaves the cell without pressing Enter. Clicking another tab or toggling the display switch (数値) is one way to leave it. But the results do not follow that value: they still show the old calculation. The results should be recalculated in those cases too, the same way they already are when the user presses Down.

The existing test in the main window suite covers two ways of leaving a cell after typing "57" over node 3's 6 m x. Escape cancels the edit and leaves 6. Down moves off the cell, so both FrameData and ResultData show 57. Clicking another tab or a display switch should behave like Down. In ChangePaintSwitchClick, CommitGrids already stores the typed text into the model. Nothing triggers an automatic recalculation afterwards, so ResultData probably keeps the previous solve.

The fix belongs in ChangePaintSwitchClick. I read typedSinceCommit_ before CommitGrids, because the commit probably clears it. After the commit, I call CalcExecClick(CalcSender::CalcAuto) only when something was actually typed and CalcAuto is checked. This way a plain display toggle does not re-solve the frame every time. CkGoiki is excluded because the rigid-zone switch handles its own result invalidation further down. The tab-click path probably needs the same treatment on its own side, and I still need to check that. In the test, I extend the leaves table with "another tab" (key 0, via ClickTab to kTabSect) and "display switch" (key -1, via ClickButton on 数値), each expecting 57 in both the frame data and the results.